The chart-scale helpers (NiceStep, TickStep, NiceTicks) and the distance-chart functions (BinOffDiagonalDistances, DistanceHistogramChart, NodeMapChart, BuildCoverageReport) start with a capital letter. Local helpers in the same files, such as valueAxis, unitSuffix and floorDivide, start lowercase. Free functions in the report code should all follow the lowerCamelCase style, so callers and tests read consistently. No behaviour should change.

In this file NiceStep rounds a rough step up to 1, 2, 5 or 10 times a power of ten. TickStep uses it and may drop to a smaller round step. NiceTicks builds the labelled axis ticks. These three and the chart-building functions in the neighbouring file are the capitalised ones, while valueAxis, finite and floorDivide are already lowercase. Nothing here is broken. The problem is the mix of naming styles. I'm renaming each function to lowerCamelCase and leaving every body exactly as it is. That keeps the epsilon in the log10 floor, the early empty return for a non-positive or non-finite span or a target below 1, and the tick limit of four times the target. An alias or wrapper that kept the old names would just preserve the mix, so I'm not adding one.

The declarations, probably in a shared header, must be renamed along with the definitions, or linking fails. Inside this file TickStep calls NiceStep and NiceTicks calls TickStep, so those calls change too. Callers outside it include valueAxis, the histogram code, and the chart-scale and distance-bin tests, which also call BuildCoverageReport. Any other call sites in the project still need a look. The existing tests are enough to confirm nothing moved: exact step values such as 0.3 giving 0.5, and label lists such as 0 to 25,000 in steps of 5,000.